In watch mode a job runs again after every change. When a conflict or failed file stays, the same desktop notification pops up after every run. The user should be told once, and told again only when the trouble changes or comes back after a clean run.

Today Finish shows a desktop notification whenever the status is neither kExitEqual nor kExitInterrupted and the run was not cancelled. The text is the summary after the job name, and nothing remembers what was shown before. A watch runs job after job, so a lasting conflict is announced every time. Comparing the whole summary would not help, because the copied count and size change between runs. So I compare only the trouble part: a Problems() split out of SyncReport::Summary, used when the report was compared and has problems. Otherwise I fall back to the summary text.

JobRunRequest gets a lastNotice pointer that JobWatch fills from a member it keeps. A quiet run stores an empty notice, so trouble that returns is shown again. The log is still written before the check. A test should pin down three things: one notice for a lasting conflict, a new one when the problems change, and a new one after a clean run.